On a steady compositor, frames come out unevenly. The client usually reads each frame callback a fixed quarter period after it is due, but now and then it looks early and reads the callback the moment it arrives. The delay from callback to frame therefore keeps jumping, and the frame period jitters even when the compositor is perfectly regular. Readings should instead follow callbacks at a steady delay, small when the compositor is steady and larger only when it actually jitters.

Today `FrameForecast::LookAt` returns `Due() + period_ / 4` for an ordinary look. When `since_anchor_ + 1 >= stretch_` it returns `Due() - period_ / 4` instead, an early look that watches the connection and catches the callback as it comes. So most readings land a quarter period after the callback and the occasional one lands right at it. Each frame is drawn when its callback is read, so the interval between successive readings swings by about a quarter period around each early look. The quarter period is sized for a busy machine's jitter, but it is paid on every frame, even on a compositor that barely wavers.

I want the late margin to track the jitter actually seen. `CalledBack` already computes `off`, the distance of a sighting from `Due()`. I'll keep a `jitter_room_` that takes twice the latest `off` when that is larger and otherwise shrinks by a quarter per sighting. It starts at `period_ / 4`, so the forecast begins cautious. `Margin()` clamps it between `period_ / 64` and `period_ / 4`: the margin never collapses to zero, and it never exceeds today's bound, which keeps the commit well ahead of the next repaint. The early look stays at a quarter period before, because its job is only to be watching in time. Both the header comment on `LookAt` and the implementation comment need to describe the new margin.

The test client should record the interval between successive readings, counting only inside the measured window. It should also update the previous reading every iteration so the first counted interval is real. On a steady pace, meaning jitter no more than 300us, the 1st and 99th percentiles of those intervals should lie within max(1ms, actual/20) of the actual period. The existing lateness, wake and period assertions stay as they are.